Error messages can contain a file name or text from the device. When such a message holds markup like "<b>" or "<img …>", the error box renders it as rich text instead of showing the characters. The box should show exactly what the message says. This matters because users need to read the real name, and markup should not change what the dialog displays.

The config window test already checks that HandleException shows the program's critical box, with the "MyKestoMic Error Message:" prefix and nothing put between the prefix and the text. It checks the text and the icon but not the text format. In the startup failure path in main, a QMessageBox is built with the raw exception text. QMessageBox's default format probably auto-detects rich text, so a path like "<img src=x><b>p</b>.kpo" gets interpreted as markup. In main I build the box myself so I can call setTextFormat(Qt::PlainText) before exec(). The static helper gives no way to set the format. HandleException's box probably needs the same plain-text setting, and I still need to look at that code.

In the test, I feed HandleException a message quoting such a file name. I expect Format to be Qt::PlainText, and the Text to be the prefix followed by the message with the tags left literal. That needs TSeenBox to record the format, which I also have to check.